The Baidu and Google rank walks in the overview page each repeat the same after-page logic: show the rank or progress, then load the next result page until the last one. The copies can drift apart. I want one shared path so both engines behave identically.

Right now WebBrowser11DocumentComplete and WebBrowser12DocumentComplete each evaluate their page and then run the same sequence. If the outcome is found, they show its text and stop. If the page index has reached kOverviewRankPages, they show BaiduNotFoundText and stop. Otherwise they show ProgressText, increment the index, pump messages, navigate to the next result address, pump again, and show not-found if the index has hit the limit. The only differences are the counter, the pane, the rank field and the address builder. I am folding this into a private member, continueWalk, that takes the outcome, the engine, the page index by reference, the pane and the field. A free function won't do, because the walk needs pumpMessages, showRank and walkKeyword_.

The header needs includes for OverviewRankOutcome and SearchEngine. Navigation goes through ResultAddress(engine, …). I still need to check that this helper gives the same addresses as BaiduResultAddress and GoogleResultAddress. Google also keeps the Baidu not-found text, as it does today. A test should pin down the found, progress and last-page messages for both engines, and check that the index advances exactly once per page.